The two-phase correlation routines take their fluid name in a parameter called `refr`, which suggests they only work for refrigerants, and the name differs from the newer property-query code. The parameter name should say "fluid" consistently, with no change in behaviour.

`Thom_inversa` takes the fluid name as `refr` and passes it unchanged to four `PropsSI` calls. Those calls read the saturated-liquid and saturated-vapour density and viscosity at pressure `p`. Nothing in the routine depends on the fluid being a refrigerant. The name is misleading, and it no longer matches the property-query helper, which calls the same argument `fluido`. `titulo_vapor_refrigerante` has the same mismatch, so I rename both together.

I only rename the parameter and its four uses. I leave `a0` to `a3`, the `D` expression and `(void)lib_handle` untouched. Callers still pass a string positionally, so no call site changes. I also keep the function names, because callers use them. The prototypes in the shared header should probably carry the new name too, so the declarations and definitions agree. A test should show that `Thom_inversa` returns the same value as before for a fixed pressure, void fraction and fluid.